The main window gives no place to read the details of the aircraft that is currently picked in the view, so users have to guess or look elsewhere. It also has no status-bar indicator for the web map. Add a dockable panel that shows the picked aircraft's details, and a status pane for the web map alongside the existing feed pane.

Right now the main frame header declares a view pointer, a feed pane label with an accessor, and the usual command and menu machinery. Nothing holds the details of a picked aircraft, and there is no status label for the web map. I'll add a QDockWidget plus a QLabel inside it to hold the text. A dock rather than a fixed side widget lets users move, float or close it. A private buildDetailsDock that takes the CVoskView fits, since the dock has to be wired to the view's pick notifications, probably through a signal I still need to confirm in the view. The web map pane mirrors feedPane_, with a const accessor so tests and other code can read it. Both pointers start as nullptr.

In the .cpp, the constructor has to create the pane and the dock, and createPopupMenu probably needs to list the dock. With no pick the label should show something sensible. A test should check that webMapPane() is non-null after construction and that picking an aircraft updates the details label text.